Adding a non-bitmap graphic as a GIF frame currently creates and frees a scratch bitmap on every call. We want one drawing bitmap for the whole process: created when first needed, resized by whoever uses it, and released at program shutdown before the rest of teardown runs.

In the keyed-draw helpers file there is a RAII memory DC with its own bitmap, plus keyed paint helpers. There is nowhere to keep a reusable bitmap for staging a graphic before it is copied or keyed. TGIFImage::AddFrame builds a fresh gui::TBitmap sized to the graphic every time it draws a graphic onto magenta. I want a single process-wide bitmap in an anonymous-namespace std::unique_ptr. SharedDrawBitmap creates it lazily and returns a reference, and each caller sizes it with SetSize.

I am not using a function-local static. That would be destroyed at exit in reverse order of construction, possibly after the GUI layer is gone. Instead ReleaseDrawBitmap resets it explicitly, and wWinMain calls it before script and network shutdown.

Edge cases: the bitmap is not thread-safe, and callers must not hold the reference across a release. The getter must work again after a release by recreating the bitmap.

A test should cover these points. Repeated calls return the same object, and the bitmap is recreated after a release. Also, AddFrame with a transparent graphic produces magenta-keyed frames.